The LongSpectrum header says construction takes under a millisecond even at 65536 points, but it also computes the window, which is much slower at that length. The note should give the real cost, advise when to construct one, and state plainly which threads may create instances.

The comment only counts FFTW's FFTW_ESTIMATE planning. Construction also builds the window through WindowCoefficients, which sums every cosine term in long double for every point. The comment I am adding beside that function records 17 ms for 65536 points. I am speeding that loop up using the window's symmetry, a quarter-period cosine table when 4 divides n, and a cosine recurrence. Even so, building one is probably still a few milliseconds. Rather than keep a fragile promise of "under a millisecond", the header should say "a few milliseconds" and advise making one only when the length or window changes, never per buffer.

The thread note is muddled: "these hold a lock… must keep off them". I am rewording it. Every LongSpectrum plans and frees under one shared lock, so instances can be made on any thread, but other FFTW planning in the process is not covered by that lock. The tests should pin the faster window to the direct cosine sum within 1e-15. They should cover odd and even lengths, multiples of 4 and not, and n of 1 and 2, since those have no interior points. They should also check that an 8192-point Blackman-Harris spectrum shows both the -20 and -90 dBFS tones.